When the server's work queue is full, the accepting thread answers the new connection with "busy" itself. A client that sends its request slowly can therefore stall accepting for everyone. Turned-away connections should be answered promptly without tying up the accepting thread, and the queue must still never grow without bound. Separately, requests the HTTP layer refuses before routing, such as a malformed or overlong request line, are logged with an elapsed time measured from some earlier request on that thread and with blank fields. Their log lines should show "-" for values that are missing.

Today BoundedPool has one deque of jobs, one condition variable and a fixed set of worker threads. enqueue pushes the job if jobs_.size() is below max_pending_. Otherwise it sets the thread_local turning_away, runs the job on the calling thread (the accepting one) and clears the flag. Presumably the handler sees turning_away and replies "busy". The reply still has to read the request first, though, so a slow or idle client holds the accept loop for as long as it takes to send its request line. Under overload, the moment we most need accepting to keep moving, one such client can stop it.

The fix I want is a second, small queue with its own threads whose only job is turning people away. enqueue first offers the job to the work line. If that line is full it offers it to the turn-away line, and only if both are full does the accepting thread fall back to answering inline. I'm putting both lines in a JobLine struct holding max_pending, a turns_away flag, the deque, the threads and a condition variable. One run(line) loop and one offer(line, fn) helper then serve both lines instead of duplicating work(). A turn-away thread sets turning_away from line.turns_away once when it starts, so the handler's check still works on those threads. I'm keeping a single mutex for both lines. Contention is low and it keeps stopping_ simple. I'll size the turn-away line at 8 threads and a 1024-entry backlog. That stays bounded, and it is enough that a few slow clients don't push us back onto the inline path. One alternative is a read timeout on turned-away sockets, but that is httplib configuration and still blocks the accept thread for the timeout. Spawning a thread per rejection is unbounded, which is the very thing the pool exists to avoid.

The edge cases are these. offer takes fn by reference and moves it only on success, so after a failed offer to the work line the same fn is still usable for the turn-away line and then for the inline call. The destructor has to notify both condition variables and join threads from both lines. Jobs already queued on either line still drain, because run returns only when stopping_ is set and its deque is empty. The lambda captures line by reference, so JobLine members must not move after start. They are members of the pool and the pool itself isn't moved, which is fine.

The logging issue is separate but shows up under the same conditions. log_request computes elapsed time from the thread_local request_start, which is set only in the pre-routing handler. A request that httplib rejects before routing never sets it, so the time printed is from whatever request that thread served last, or since epoch-zero on a fresh thread. I'll add a thread_local request_timed flag. The pre-routing handler sets it, log_request clears it along with request_rows, and when it is unset the elapsed field prints "-". Likewise remote_addr, method and target can be empty for those requests, so a small append_field writes "-" for empty text and otherwise goes through append_loggable with its leading space. That keeps the column count fixed for anyone parsing the log.

Elsewhere, the comments on turning_away and on the pool need updating to describe the new flow. I should check that the handler reading turning_away behaves the same whether it runs inline or on a turn-away thread. It probably does, since it only reads the flag.

Tests should cover these cases. With the work queue saturated by blocked workers, a connection that sends nothing must not stop another client from getting a prompt "busy". Shutdown joins cleanly with jobs in both lines. A malformed request line logs "-" for method, target and elapsed. A normal request after that still logs a real duration.